Importing a ZN file or an animated cursor builds the document one frame at a time. For long animations this repeatedly grows the document's frame storage. Import should size that storage once, up front, from the known frame count, so large files load without repeated regrowth.

In FromZN and FromCursor the frame count is known before the loop starts. FromZN uses file.FrameCount(). FromCursor uses count, which is the smaller of cursor.FrameCount() and the requested frames. Each iteration calls document.AppendFrame, so the underlying container probably reallocates and moves the frames already imported several times as it grows. With large icon frames that churn is wasteful. I want the document to reserve capacity before the first append, using the same count the loop and FrameImporter already use. That keeps reserve and loop in step, including the cursor case where frames truncates the count.

TDocument needs a reserve method that forwards to its frame storage, and any parallel per-frame containers (such as the rates) should be reserved too. That method lives elsewhere and still needs to be written or checked. A count of zero should reserve nothing and do no harm. Tests should check that the imported frame count, order and rates are unchanged, including when the cursor is truncated.